Two benchmark programs each carry their own private copy of the same small helpers: one that builds a field of a given type with a name, and one that builds a single relation field to a target collection. Those copies should live once in the shared benchmark support header so that every benchmark builds fields the same way.

The shared benchmark header only provides fixtures such as BenchApp and RawDB today. Each benchmark that builds a schema defines its own anonymous-namespace Named<F> template: make_shared of F, then SetName. The blog benchmark also defines Relation, a RelationField with collectionId set to the target and maxSelect set to 1. These copies can drift apart, and every new benchmark would have to paste them again.

I'll move both into the kf::bench namespace in this header. Named is a template, so it can be defined in the header without being marked inline. Relation is a plain function and must be marked inline, or two benchmarks linked together would violate the ODR. The header needs to include the core field_relation header for RelationField. The callers delete their local copies and add using-declarations for kf::bench::Named and Relation, otherwise the unqualified names would not resolve. I'll check that both benchmarks still compile and build the same collections as before.